Message boxes the monitor shows, such as the error when the log file cannot be written or "Insufficient memory", have no parent window. They can appear away from the dialog or get lost behind it. Every box should sit over the window that raised it. The tests should confirm which window owns a box. The help-page check should also expect the full "N log lines lost" wording.

Right now MessageBoxes::show takes only text, caption and icon, so the window's real implementation cannot know which widget to attach a box to. I'm adding a leading QWidget* owner to the pure virtual. It goes first so the existing default arguments for caption and icon still trail. Storing a fixed parent inside the implementation would be the alternative, but the caller knows best which window is raising the box. Null stays allowed for the case before any window exists, and the header comment will say so. Every implementation has to change: the silent and printing boxes in the tools, the timed boxes in the benchmark (which passes nullptr itself), and the recording classes in the tests. Call sites such as processEvent's bad_alloc handler pass this. Other callers of show probably need the same update and still need a look.

In this test file, RecordingBoxes gains an owner field and records it. The log-write failure test then checks that shown[0].owner equals dlg.get(), which pins the box to the dialog and not to null. Separately, the help-page needle list currently expects "log lines lost, N events dropped by the system". I'm tightening it to include the leading "N", so the count placeholder is part of what is matched.